A document file of any size is read whole today, and reading takes several times the file's size in memory. A save can also produce a file too large to open again. Oversized files should be refused with a clear error before they are read. A document that would make such a file should not be saved, so every saved document can be reopened.

Today the reader takes the whole file and parses it into an nlohmann::json record. Time and memory grow with the file, at roughly five times its size in memory. Nothing stops a huge or damaged file from being loaded in full. On the writing side, DocumentToJson can produce a record of any size, so a save may leave a file that later cannot be opened. I want one limit that both directions share, and I'll set it at 128 MiB. It belongs in this header next to kDocumentFormat, so the reader, the writer and the tests all use the same number. A streaming parser would bound memory but not time, and it is far more work. A limit on reading alone would break the promise that a saved document opens again.

The limit is the largest size allowed, so a file of exactly that size is accepted and one byte more is refused. The reader should check the size before reading anything. It probably also needs to check the bytes it actually reads, because a file can be replaced while it is being read. Refusal should follow this header's existing contract: AutomationError 5151 naming the fault, with nothing written. The header also needs <cstddef> for size_t. Tests should cover a file at the limit opening, a file one byte over refused before it is read, and an oversize document failing to save without touching the existing file.